The help-window tests are split into many small cases that each repeat the same steps. Several open the help window from scratch only to check one more thing, and a few assertions duplicate what a neighbouring test already pins. The suite is longer and slower to read than the behaviour it guards. I want the same user-visible behaviour covered in fewer tests that read as one story: hidden with its title at start, shown at its size, unchanged by a second Help, the text box following only the height, and restored when minimized or maximized. Redundant checks should go.

Today the file has a separate test for each step of the help window's life. StartsHiddenWithItsTitle only checks isHidden and the "Help" title. HelpShowsItWithTheTextBoxSizedToTheOuterHeight, TextBoxFollowsTheHeightButNotTheWidth, HelpAgainWhileShownChangesNothing and HelpRestoresAMinimizedOrMaximizedWindow each begin with ChooseHelp and then look at one thing. Every one of them pays for a fresh main window and help window through the fixture, and each repeats the same opening. The other test files are being tightened the same way, with the startup checks folded together and the warning box raised once in SetUp, so this file should follow.

The plan is to fold the show, help-again, resize and restore tests into one test, HelpShowsAndRestoresItWithTheTextBoxFollowingTheHeightOnly. It opens by asserting the window is hidden and titled "Help", which absorbs the start-up test. It chooses Help once, waits for the window to be exposed, and checks the 497×350 outer size and the 0,0,481,326 memo geometry. It confirms the main form stays visible and the help window is not modal. Then it carries on from there. I am keeping the text test and the closing/scroll test separate because they check different things: the content, and hide-on-close with the scroll position kept.

The order inside the merged test matters. The "Help again changes nothing" check compares against the geometry captured right after showing, so it has to come before any resize. It also expects Qt::WindowNoState, so it must come before the minimize step. The resize checks come next. I measure the frame height once, as the outer height minus the client height, and only then resize to 600×400 and 300×200, expecting the memo to stay 481 wide and be 24 shorter than the outer height. Only the height of the frame is used, so an int is enough in place of the QSize difference. The frame has to be measured after the window is exposed, which the qWaitForWindowExposed assertion guarantees. The minimize and maximize restore steps come last, so they start from a resized window in no special state. That is fine, because Help should restore the window whatever its size.

Some assertions go because they add nothing. isVisible right after a successful qWaitForWindowExposed is implied. The blockCount of 58 at the end of the closing test repeats what the text test already pins. In the text test I drop Line(3) being empty and Line(54). The block count still fixes the total, and lines 1, 2, 4, 27, 35, 40 and 58 still anchor the content and the dashed separators. The blank-line and line-54 checks overlap with what is left, and I accept losing them.

Nothing outside the tests changes. The fixture helpers H, Memo, Line, OuterSize and ChooseHelp stay as they are, and the production help window is untouched.

After the merge the tests should still fix the following: hidden with the "Help" title before first use, and the exact shown sizes. A second Help must be a no-op on geometry and state, the memo must follow height but not width across both a grow and a shrink, and Help must restore both a minimized and a maximized window. Closing must only hide the window and keep the scroll position. A failed exposure wait will now stop the later checks in the same test, which I accept in exchange for the shorter suite.